Sphere and BEM head structs can only describe the built-in conductivity models. A sphere head always uses the default three-shell (pemrick) profile. A BEM head's `profile` must be the name 'quillet' or 'norveth'. Users can now build sphere heads with their own shell radii and conductivities, and choose BEM conductivities as a 1 x 3 [brain skull scalp] vector. The functions that take a head should honour those values and not quietly fall back to the defaults. Existing heads, including hand-made sphere heads without `shellRadii`/`conductivities`, must give exactly the same results as before.

Today `read_sphere` reads only `centre`, `radius` and `electrodes` from a sphere head. Whatever profile the model starts with is never replaced, so every sphere head computes with pemrick's three shells. `read_bem` accepts `head.profile` only as a char row and maps 'quillet' or 'norveth' to a static table. Anything else fails with "head.profile must be 'quillet' or 'norveth'". `sphere_head` now accepts 'Radii' and 'Conductivities', and the conductivity reader accepts a numeric [brain skull scalp] vector. So heads can now carry data that this reader either ignores or rejects. The sphere lead field now branches on `is_pemrick_profile`, so the profile I hand it decides which series runs.

For sphere heads I want a `read_shells` step at the end of `read_sphere`. It reads `shellRadii` (absolute, the last equal to the radius) and `conductivities`, each 1 x K. If both fields are missing, it returns and leaves the default profile, so old hand-made heads keep working. If only one is present, requiring the other through `field` should fail loudly, which I prefer to guessing. The conductivities must have as many columns as the radii, and zero columns is rejected.

Old heads must also keep the old series to the bit. I could just divide the radii by the radius and let the lead field decide. But the quotient need not reproduce pemrick's fractions exactly, so `is_pemrick_profile` could miss and switch to the generic series. Instead I compare the radii exactly against `kPemrickFractions[k] * sphere.radius` and the conductivities against `kPemrickConductivities[k]`. That product is probably how `sphere_head` forms the radii. On a match I install `pemrick_profile()` itself.

Otherwise I build fractions by division. I require the last radius to equal `head.radius` within 1e-12 relative, and I write the comparison negated so a NaN fails too. I then set the last fraction to exactly 1.0, so rounding cannot leave it slightly off. Monotonic radii and positive conductivities are left to `shell_profile_problem`. That keeps one definition of a valid profile, the same one `sphere_head` uses, with a message phrased in terms of the head fields.

For BEM, a real double `profile` goes to a new `vector_profile`. `bem.conductivityProfile` is a `const double*` into static tables. Rather than add owned storage to the model, I point it at `head.conductivities`, exterior first and 1 x `kConductivityProfileSize`. The head mxArray outlives the call, so that pointer stays valid; I should confirm that nothing keeps the model beyond the gateway call. Before trusting the vector I check three things. Its first entry must be 0. Entries 3 − k must equal the given `profile(0,k)`. Each given value must be positive and finite. That way a struct edited by hand cannot hold a profile that disagrees with its conductivities. The char path keeps its behaviour, and only its error text now mentions the 1 x 3 form.

I should check that `<cmath>` and `<string>` are included for `std::fabs`, `std::isfinite` and `std::to_string`.

Tests should pin down these cases:
- A default `sphere_head` result gives lead fields identical to a head without the shell fields.
- A four-shell head runs the generic series.
- A last radius off the head radius fails.
- Decreasing radii, a zero conductivity, a length mismatch, or only one of the two fields present each fail.
- A BEM head with a numeric profile and matching conductivities matches one built from the equivalent table.
- Mismatched or nonzero-first conductivities are rejected.